The computer opponents have only two levels today, Normal and Forte. Players want a third, stronger level, "Mestre", to pick in the options window. The choice should be saved and read back like the others, and network tables should carry it too.

Right now the level is a bool, strongOpponents. LeConfig sets it true only when the stored text equals opponentsText(true), which is "Forte"; anything else means Normal. A bool cannot hold a third value, so I am turning it into a three-value ComputerLevel across Settings, the options form, the network messages and the server table. Widening the bool into an enum is cleaner than adding a second flag like masterOpponents, which could contradict the first. In LeConfig I default to Normal and then check the stored text against each of Strong and Master. That keeps the old rule that an unknown or missing value falls back to Normal. The stored words "Forte" and "Normal" stay as they are, so existing configs still load.

opponentsText switches over the enum with no default case, so the compiler can warn about a missing case, and Normal falls through to the final return. The form indexes the radio buttons by the enum's value, so the enum order has to match the button order. Tests should check the round trip for all three levels, and that "Mestre" reads back as Master. They should also check that garbage or an empty value reads as Normal.